The code that builds a new version tree from an update package has two weaknesses. First, nothing it writes is forced to the disk. If power is lost right after an update, the new tree, the copied kept files or the listing may be incomplete even though the step reported success. Second, most of its errors give only a code and an errno, with no path, so a failed update in the field does not say which entry broke it. The copy, delete and apply passes should leave their results on the disk when they return, and their failures should name the file involved.

Today `copy_kept_file` opens the source and the target through a small local `descriptor` struct that only closes on scope exit. It writes the bytes and sets owner and mode with `fchown` and `fchmod`. The target is then closed by the destructor, so a failing `close` is silently lost and no `fsync` ever happens. `write_new_file` does its own `lstat`, exclusive open, write loop and `close`, also with no sync. `copy_or_replace`, `delete_files` and `apply_package` loop over the token list and return as soon as the last entry is written or removed. Nothing ensures that the data, or the folder entries naming it, has reached the disk.

For durability I don't want an `fsync` after every entry. A tree can hold many files, and the passes run one after another anyway. So I'll open a batch at the start of each pass and sync it once at the end. `copy_or_replace` anchors it on `target`, `delete_files` on `folder`, and `apply_package` on the parent of `new_tree`, so that the new folder's own name is covered too. In `apply_package` the final sync comes after the listing is written and its mode set, so the whole result is on the disk together. The other side already has a syncing type and the `sync_batch` helper in `swupdate/durable.h`. I'll reuse them rather than adding fsync calls by hand here.

To make a batch meaningful, each file this code creates has to be reported to it. In `copy_kept_file` I'll record the target as created right after the exclusive open succeeds. After `fchown` and `fchmod`, I'll report it as written through its descriptor, then close it explicitly and raise on a failing close rather than dropping it. Only then is it reported as changed. The local `descriptor` struct goes away in favour of the shared `unique_fd`, which needs an explicit `close` that returns a status. That is also what the file-tools side now uses in place of its own `fd_handle`.

For new files I'll drop `write_new_file` and call the shared `create_file` from the durable I/O helpers with the BIT STRING's bytes and length. The old function refused an existing path through both an `lstat` and `O_EXCL`, used mode 0600, and did not follow a link. I still need to confirm that `create_file` keeps exclusive creation, no link following and the same error codes for an existing target. The `set_mode` call after it stays as it is.

For diagnostics I'll switch the throws here to `SW_UPDATE_RAISE` with a path. Read-side failures in the copy name `from`, and write, ownership, mode and close failures name `to`. Digest mismatches name the checked path, and `check_files` names the missing or disallowed entry. The tree-exists, listing-exists and patch errors name the respective file. The header comments still speak of 401, 403, 409 and 109. I'll rewrite them with the error names so they match what the code raises.

Tests should pin down a few things. A digest mismatch, a missing kept file in `check_files`, and an existing new tree each raise with the expected path attached. A copied kept file keeps its mode and owner and does not follow a link at either end. Once `apply_package` returns, every created file and the listing have been synced, with files before their folders. That last point is probably checkable through whatever recording hook the durability helpers offer. A failing close on the copy target also needs to surface as `error_copy_failed`.